Analysis tools such as cursors, fitted curves and comparison traces need to draw marks on a chart that belong to no page. Today the only hook is the owner's OnPainted drawing, so a tool cannot add its own marks without the page's cooperation. Tools need a way to draw under the page's data and over the finished chart. The marks must stay inside the plot area, and a chart that uses no tools must look exactly as it does now.

Today ChartWidgetBase::rebuild paints the axes, then the sample, and emits OnPainted so the owner can draw its data into the cached m_picture. paintEvent only blits the dirty rect of that pixmap. A tool has nowhere to draw. I want two optional callbacks. The back layer runs inside rebuild after the axes and before OnPainted, so the owner's lines cover it. The front layer runs in paintEvent after the blit and never goes into the picture, so a moving cursor needs only update() and no full rebuild. For that reason setBackLayer calls Invalidate, while setFrontLayer only calls update. An empty std::function means no layer, and both paths test for that.

Both layers get a painter clipped to the plot rectangle, built from m_scale left/top/width/height with a +1 so the edge pixels are included. In paintEvent the clip is intersected with the event rect. In rebuild I wrap the call in save/restore so the clip does not leak into the owner's drawing. A test should check four things: the owner's line covers the back fill, the front mark covers the line, neither layer draws outside the plot, and clearing both layers gives the plain picture back pixel for pixel.